On Windows, a game or file whose path holds letters outside the console's code page (for example "Łódź Spiele") cannot go into flash.bat, even though the volume keeps a short name that would carry it. Tests that drive the file chooser also leave Qt's dialog settings behind in the user's registry or settings file. Vellmore should accept such paths where a short name exists and should be able to tidy away settings that are empty.

The platform header declares per-OS helpers such as the console decoding, the Windows error text and the write-signal handling. It has nothing that gives a path's 8.3 short name, and nothing that checks for or removes an organisation's user settings. The multirom code can only find the first path the batch code page cannot encode and refuse it. I want a shortPathName(path) helper. On Windows it calls GetShortPathNameW twice, once for the size and once to fill the buffer, and returns an empty string on failure or truncation. Elsewhere it always returns empty. The batch code can then fall back to the short name rather than refusing outright.

For the settings I add userSettingsExist and removeUserSettings keyed by organisation. On Windows they open HKEY_CURRENT_USER\Software\<org> and delete that key tree. On other systems they check for and remove QSettings' file. Removal happens only when allKeys() is empty, so nothing a user still holds gets deleted. A test can record whether QtProject's FileDialog group existed before it opens the chooser. It should also confirm that a "Łódź" path is taken as confirmed.